The preview can only play the full-precision samples, so I cannot hear an instrument as it will sound once it is written to the card at 8 bits. I want a View menu choice, "Hear as on the Card", that switches Play to the card's sound. The choice should show a check mark and be remembered between runs.

Today onCreate wires up previewPlayer and opens the audio output, and the window shows nothing about how previews should sound, because Play always uses previewSamples. I need the window to read the remembered "hear as on card" setting when it is created and set the menu's check mark to match before the first refresh. The menu command belongs with the other preview commands beside togglePreviewOfSelection, and the choice of source belongs in it. This file only has to load the setting and call showHearAsOnCard. In onDestroy, stopPlayback is no longer enough. The output opened in onCreate holds a render thread and COM on this thread, so it has to be shut down with the window that opened it and not simply stopped.

A test should check several things. The choice is off when nothing is stored. The menu check follows the choice. Toggling it stops any playback that is running. The next Play uses previewCardSound, and that sound stays within one 8-bit step of previewSamples, including after a knob is turned. Turning the choice back off should return Play to previewSamples and clear the stored value.